Reading a stored object today means holding the whole object in memory, first compressed and then inflated. Very large objects can use a great deal of memory. Callers need a way to consume an object's content incrementally with bounded memory, and to stop early, while getting the same errors as a normal read.

Right now read_raw_object goes through read_stored. It reads the whole object file with read_whole_file, then inflates all of it, so the compressed buffer and the inflated buffer are both fully in memory. For large blobs this is the real cost. I want a header declaration, stream_raw_object, that passes content to a callback in pieces and returns the stored type. The callback returns bool so a caller can stop partway through. I am adding a callback rather than an iterator type because it is simpler, and std::function is enough for the header. Small objects should still take the fast whole-buffer path and come back as a single piece. That means deciding between streaming and the one-piece read from the file size and the stated content size.

The hard part is keeping the failure behaviour identical to read_raw_object. A missing object or a prefix that is too short must fail the same way. An object that inflates past its stated size, or ends short of it, must fail even though the content has already been partly delivered. On the implementation side I am splitting read_whole_file into an open step and a read-the-rest step so streaming can reuse the regular-file and FIFO check. Tests should cover equal output from both reads across the size threshold, size mismatches in both directions, an early stop, and prefix lookup.